The callsign lookup dialog loads its own copy of prefix.lst from the station folder, even though the main window has already loaded the same prefix table. That doubles the memory use and the load time. The dialog should use the table the main window already has, while keeping its own lookup state.

Today TCallsign's only constructor takes the program directory, builds a fresh TCallParser and calls SetPrefixFile("prefix.lst"), so the whole table is parsed a second time. main() passes form.station().ProgramDir(). The parser holds its TPrefixList by value, so nothing can share it. I plan to make the parser hold the table as a shared_ptr to a const list. A load always builds a new list and swaps it in, so a reload in the main window never changes a table the dialog is still reading. A failed open keeps the old table. A file that opens but is damaged still replaces it with what was read.

The parser gains SharePrefixTable, which copies the file name, the last load error and the table pointer. It leaves the call and hit state of each parser separate. On the dialog I add a second constructor that takes the main parser and sets the program dir from it. I move the widget setup into a shared Build() so both constructors use it. I keep the directory constructor for standalone use. The existing tests on HitList should pin down that lookups through a shared table give the same rows as before.